The document's test suites are named too generically. Names such as TFilesTest, TOpenTest, TEditTest, TCancelTest, TOutcomeTest and TTakeOverTest do not say that they test the document. In the test report they scatter among other suites, and no single filter selects all the document tests. Names this plain could also collide with suites for other parts of the project in the same test binary. Every document suite should carry a Document prefix, as DocumentRoute already does. The tests and what they check must stay exactly as they are.

Today the file-handling tests hang off a fixture called TFilesTest. The constructor opens a new document, adds a point at (100, 100) and sets up a change to undo and a route. A parameterised fixture, TOpenTest, derives from it and is instantiated under the prefix Files. Several TEST_F cases use TFilesTest directly: the cancelled open, the progress steps, the save writer and the failed save. In googletest the fixture class name is the suite name. The report therefore shows Files/TOpenTest and TFilesTest, and nothing in either name ties them to the document. The sibling test files have the same problem with TOutcomeTest, TTakeOverTest, TEditTest and TCancelTest. Meanwhile, plain TEST cases such as DocumentRoute already use a Document prefix, so the suites are inconsistent.

The need is for discoverable and unambiguous names. A filter like TDocument* or Document* should pick up the document's tests and nothing else. There is a second, probable risk. These classes live at global scope, so a second TOpenTest or TEditTest elsewhere in the same binary would at least muddle the report. It could also break googletest's rule that one suite uses one fixture class. I still need to check whether any such clash exists now. The renaming is worth doing either way.

I considered wrapping the fixtures in an anonymous namespace. That addresses linkage, but the suite names in the report would stay the same, so it does not fix grouping or filtering. I also considered changing only the instantiation prefix, for example from Files to something with Document in it. That leaves TFilesTest and the TEST_F suites untouched, so it solves only half the problem. Renaming the classes themselves, to TDocumentFilesTest, TDocumentOpenTest, TDocumentOutcomeTest, TDocumentTakeOverTest, TDocumentEditTest and TDocumentCancelTest, fixes the report names at the source. It also matches the existing TDocumentTest base.

Every reference has to move together. For TDocumentFilesTest that means the constructor name and the base list of TDocumentOpenTest. It also means each TEST_P and TEST_F macro and each INSTANTIATE_TEST_SUITE_P line. The instantiation prefixes Files, Cases, Steps and Changes can stay. The same goes for the parameter structs, PrintTo overloads and name generators, which do not depend on the fixture name. A missed TEST_F would fail to compile. It would name a fixture class that no longer exists, so I will search for each old name across the test sources. Any CI filter or script that names the old suites probably needs updating too, and that still needs a look.

No behaviour changes, so no new assertions are needed. The check that matters is that the test binary lists the same number of tests as before. Every document suite should now start with TDocument, and the parameterised names, such as Files/TDocumentOpenTest.MakesTheFileTheDocumentOrSaysWhyNot/Whole, should keep their case suffixes from the name generators.